The postal lookup trusts the zip column of the cleaned file too much, and it only understands neatly spaced names. Some rows carry another province's code, as 617000 on a 青海 row; some carry placeholders like 999999; some carry the place's administrative division code, like 340202. These rows then answer searches wrongly. Such rows should be dropped and counted separately in the report. Searches typed without blanks, or with suffixes left out, such as 四川成都武侯区 or 重庆梁平, should still find the place. A city or county office code that no row carries should name the places it serves.

Today cleaning knows only two outcomes for a dropped row. Each DroppedRow carries a `duplicate` flag, and the report counts malformed rows and duplicates, saying 3110 codes from 3178 rows, 23 malformed and 45 duplicates. Any six-digit code that is not a repeat is kept, whatever province it sits in. So a 青海 row with 617000 answers a search for 617000 next to 攀枝花, and 999999 answers as if it were a real code. I want a single check first: the first two digits of a postal code belong to a province. It should be a free function, `in_postal_range(code, province, city)`, so I can test it on its own. It takes the city as well because some places are served from a neighbouring province. 兴安盟 uses 137400, but only that city and only that zone. 通辽市 with 137400 fails, and 兴安盟 with 131000 fails. Codes starting 99 or 00, provinces missing from the table such as 港澳台, and anything that is not six digits all fail.

A bool cannot describe four outcomes, so I replace it with an enum: DroppedRow::Kind with kMalformed, kOutsideProvince, kAdministrativeCode and kDuplicate. The report indexes a count array by the kind and lists every dropped row that is not a duplicate, giving each row's reason. The reasons should read "code 617000 is outside the province's postal range (青海省 西宁市 城东区)" and "code 340202 is the place's administrative division code (…)". The expected numbers become 3076 codes from 3178 rows: 23 malformed, 33 outside their range, 2 administrative codes and 44 duplicates. The duplicate count drops by one because the range check runs before the duplicate check. A second 617000 row under 西宁 is out of range, not a repeat of the first, and the fixture should pin exactly that.

To spot administrative codes, cleaning needs the region codes. So PostalCodes::load takes an optional RegionCodes pointer, and the loader reads areacodes.csv before the postal file instead of after it. When the postal file is missing, the loader returns early with the not-installed kind. Without region codes, only the range check applies. In the test, 福建's 350102 is in range, so it survives, and three places are kept instead of two. The fixture also covers the opposite case: 340202 is outside 安徽's range, yet it is dropped as 镜湖区's division code.

For search, I split names run together. I cut the input at UTF-8 character starts, not bytes, into one, two or three names: the last is the place and the others are its province or city. The fewest names that find something win, but every split at that count is kept. An ambiguous name like 城关区 therefore lists both 西藏 and 甘肃 rather than picking one. Very long inputs, over 32 characters, are not split. Renames still apply, so 重庆市梁平区 finds 梁平县. While doing this I have to tighten rename matching. A predecessor should count only if its whole area passed to this code. Otherwise 鸠江区, which gave part of its area to 镜湖区, would match wrongly. 北京市梁平区 must find nothing rather than a made-up combination.

A code no row carries can still be a city's or a county office's code. 570000 should name 海口市, because its places share that zone's digits. 051400 should name 栾城县, because its places share the first four digits. 579000 has no places sharing its digits, so nothing is found. The JSON API should report `by_area_code` so callers can tell these answers apart.

The tests pin the run-together cases on both the GBK page and the UTF-8 API. They also pin spaced words whose breaks fall in the wrong places, the range table case by case, the order of the dropped-row kinds in the fixture, and the report's counts and reasons.